The live panel server reads the panel file once at start and never again. When I edit the file or its pictures, I have to restart the server to see the result. Problems the file reading reports go only to the terminal, never to the page. I also can't drag or resize a gauge on the page and save the new placement back to the panel file. And the page can't plot chosen values over time. I want all of these: a reload when files change, problems listed on the page, editing gauges with preview and write, and per-frame sampling for plots.

Today `LivePanel::Start` runs "panel <config>", then the start lines or any scripts. It writes the printed lines to stderr, builds a `Window` with a renderer and picture diff for each panel window, paints once and returns. Nothing records which file the panel came from. The interpreter's error callback only keeps the last line in `capture_error_`, so the findings from reading a panel file are lost to the page. The window construction sits inline in `Start`, so it can't be run again.

To reload, I first pull the window building out into `BuildWindows`, which clears `windows_` before rebuilding. Then a reread can replace the windows without copying the loop. I keep the file name in `panel_file_`, empty when the config is "default" (the built-in panel has nothing to watch). Rather than adding a separate problem channel to the interpreter, I route its existing error callback into `problems_` while a `collect_problems_` flag is set around the panel read. `Start` echoes these problems, as well as the printed lines, to stderr, so the terminal keeps seeing them. The watching lives in a `PanelReloading` held by `unique_ptr`, null when nothing is watched. `CheckPanelFiles` takes a time point because files written in bursts need to settle before a reread. `ReloadPanel` has to keep the old panel when the new read has problems and send those problems to the pages.

Edit mode needs each of our gauge lines in the file together with its window, the `ConfigGauge` as written and the live `GaugeInstance`. `PlacementBox` gives where an instance is drawn, empty when nothing is drawn. The hello carries the editables through a `JsonWriter`, hence the new includes. The new messages `move` and `save` come in from the parser with their limits: window 0..255, position within ±kMaxPixel, and a size that must have both width and height. `MoveGauge` and `SaveEdits(write)` answer the sending client, so preview versus write is a single flag.

For plotting, `plot` keys (token:, named:, el:, at most 16) go into a per-client set through `SetPlotted`. Every frame `Sample` appends a row read from `SampleSources`, which is resolved against the panel as it is now, so it stays valid after a reload. `SendSamples` batches the rows into one message to every page. `ShownTokens` makes the token list shared between the pages and the drive. I forward-declare `PanelReloading`, `PlotSamples` and `SampleSource` to keep the header light.

Tests should check these points. Problems collected during the panel read reach both stderr and the hello. `BuildWindows` after a reload leaves exactly one window per panel window. A reload with a faulty file keeps the old panel. `move` with five words is refused. `save preview` writes nothing. "plot none" clears the keys.